The test support code and several test sources in this project are not formatted the way the project's formatter would lay them out. Loop bodies sit on the same line as their for or while, a tiny helper is written as a one-line function body, some long initializers are wrapped by hand, and one trailing comment is not aligned with the comment below it. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file is the MIDI test builder. Today appendVlq pushes the continuation bytes in a while loop written on one line. The u8 helper is a single-line function. append32 has its for loop and body on one line. makeTempDir and writeTempFile build the temp path under "pitchloom-test-" plus the pid, and that expression is broken after the first slash and aligned under the start of the right-hand side. None of this is wrong at run time. It simply differs from what the formatter produces, so running it over the tree rewrites these spots. The same patterns appear elsewhere: readLe32 and writeLe32 in the little-endian helpers, ScriptedDialogs::texts, and the tuning and rhythm tests, which have single-line for bodies, a hand-wrapped byte vector and a misaligned comment.

I am taking the formatter's output as it is rather than adding braces or reshaping the code by hand. That keeps the files stable under later formatter runs, and because only whitespace and line breaks move, the change stays plainly non-functional. The loop bodies go on their own line without braces. The short function body is split across lines. The long fs::path initializers break after the equals sign and keep the whole path on one continuation line. I have to be careful that nothing inside an expression moves. The VLQ group order and the 0x80 flag stay as they are, the shift order from 24 down to 0 stays, and the byte values in the rhythm test vector stay the same even though they are re-columned.

No new test is needed. The existing suite passing unchanged is the check here, and running the formatter again afterwards should leave these files untouched.